For 9- to 16-bit chroma, the line kernel takes its comb decision from a separate 8-bit "cut" copy of the chroma plane. Callers therefore have to build and pass that copy, with its own pitch. The decision should stay exactly the 8-bit one, the test on min(255, s >> (bits − 8)) of the line above, the line itself and the line below. It should come straight from the 16-bit samples, so high-bit-depth chroma no longer needs a second plane kept in step.

Today ChromaLine16 takes `cut` and `cut_pitch`, and its scalar and SIMD versions read the fires test from the bytes of that 8-bit plane at the same columns. ChromaLineOf shares this design for 8-bit input by passing src as its own cut. Callers must produce the cut lines, presumably with CutLine, and keep them aligned row for row with the source. ChromaPlane also has to work out a cut line per row, with a null check for the 8-bit path. But the cut value of each sample is just min(255, s >> shift), and it can be computed on the fly from the three 16-bit samples already loaded. I will pass `shift` instead and apply the cut inline. In the scalar template that is PackUSat8(v >> shift), with shift 0 for 8-bit data. In SIMD it is Min(ShiftRightSame(s, shift), 255) on a, c and b. The center load is then reused for the fallback.

Other things must change with it. The ChromaLine16Fn typedef needs a `shift` parameter, and the LineKernels<uint16_t> struct needs a `shift` field, set from deep.shift. ChromaPlane, InterpolateChroma and probably whatever builds the cut chroma planes also lose their cut arguments. When rebuild_all is set, no test runs at all. A test should compare ChromaLine16 against the 8-bit rule computed on CutLine's output, across several bit depths. It should include samples above max, so that saturation at 255 rather than wrapping is pinned down, and it should check that the SIMD and scalar versions agree.